The comments on the Canvas sprite and block methods leave callers guessing. DrawRle says nothing about how run lengths are treated. A run longer than the sprite's width is not explained, and neither is what stops a run. The comment also gives no pointer for getting a scaled sprite. The block operations mention a row stride, but they never say that the caller's memory must actually hold w by h pixels. The header should state these contracts plainly so that callers use the methods correctly.

Today the DrawRle comment covers only placement and palette lookups: with fewer than 256 colours, an index at or past the palette's end draws 0. It is silent on how runs behave. I need to write down the actual behaviour. Runs are drawn exactly as the sprite's bytes say, and a run longer than the sprite's width is no exception. Only the clip and the end of the sprite data limit them. I should still check this against the implementation before committing the wording. Describing the behaviour is better than hinting at clamping to the width, because a reader could wrongly expect that clamping. I also want to point callers who need scaled output to ScaleRleSprite in sprite_scaler.h, which makes scaled sprites in the canvas's scratch. That reference is worth a second look so it doesn't drift.

For BlitKeyed, SaveRect and RestoreRect, each comment separately repeats "row stride w". None of them says that the buffer has to be large enough. I will replace those repeats with one shared sentence placed above the group. It will say that these methods take caller memory of w by h pixels with row stride w, and that this much memory must be there. Each per-method comment then only needs to describe its own effect. SaveRect keeps its note that cells of clipped-away pixels are left untouched, so saving and restoring at one place gives back the same frame.

This is a comment-only change, so no behaviour moves. If tests exist for oversized runs or clipped save/restore, they should already pin down what I'm documenting. A test drawing a sprite with a run wider than its width, clipped at the canvas edge, would confirm the DrawRle statement.